When fsotool cannot read its SPEC or input file, or cannot write its output, it prints only "fsotool: cannot read X" or "cannot write X". It gives no reason, so a user cannot tell a missing file from a permission problem, a directory, or a full disk. Each of these messages should end with a short reason. The usage text should also state what the exit codes mean (0 done, 1 failed with one line on standard error, 2 bad command line), so scripts that call the tool can rely on them.

Today RunFsoTool has three failure paths for file input and output. Two go through ReadFile, which opens a std::ifstream on the path, and one writes the output through a std::ofstream with write and flush. All three append a bare "cannot read PATH" or "cannot write PATH" line to err and return kExitFailed. The stream classes discard the reason for the failure, so the message carries no cause. The usage string lists the two subcommands but says nothing about exit status. Other tools in the project, such as demobuild and entryprobe, are gaining an exit-code line in their usage text, and fsotool should do the same for consistency.

I plan to use the shared helpers in toolsupport/ToolFiles.h and not format errno or stat results in this file. On the read side, WhyUnreadable takes only the path and probably re-examines the file to say why it cannot be opened, because ReadFile does not keep errno. On the write side, the failure happens right after the ofstream operations, so errno is still meaningful at that point. I pass it into WhyUnwritable along with the path, which is why <cerrno> is needed. errno after an iostream failure is not strictly guaranteed, so I expect the helper to cope with a zero or stale value. That needs a look in its implementation. The message stays on one line ending in a newline, which keeps the promise made in the usage text. The exit codes themselves do not change.

Tests should check three cases: a missing SPEC for write, a missing FILE for slots, and an output path that cannot be created, such as one inside a directory that does not exist. Each should return kExitFailed and produce exactly one err line that starts with the old prefix and adds ": " plus a non-empty reason. A test should also confirm that the usage text contains the exit-code line.